Colouring a large document is slow. When the colourizer hands a long list of coloured stretches to the rich text control, each stretch is positioned on its own, so the cost grows with document length times span count. Typing or opening a big file then stalls while colours are reapplied. Painting should take time roughly proportional to the number of spans. The colours, including how stretches touching a CR LF line break are painted, must stay as they are today.

Today paintSpans opens one edit block and calls applyColor for each ColorSpan. As far as I can tell, applyColor locates the document block for every span from scratch, probably through placeOf. The colourizer now builds its spans as an ascending, non-overlapping list, so that per-span search is wasted work. My plan is to keep a cursor on the current block inside paintSpans and walk it forward with block.next(). The catch is that span offsets count CR LF as two characters, while the document counts one per block boundary. So I track blockOffset as block.position() + blockNumber and step to the next block while blockOffset + block.length() + 1 is not past the wanted offset. Spans may still arrive out of order. Rather than assume ascending order, I fall back to placeOf and findBlockByNumber whenever the wanted offset is behind the current block.

Edge cases matter here. Offsets are clamped to 0 and textLength(). A start column beyond the line is clamped to the line end. An end column beyond the line adds one, so a stretch covering either half of the CR LF paints the separator. Spans of zero or negative length, and ranges that collapse, are skipped. I reuse one QTextCharFormat and only change its foreground. Tests should compare the result against the per-span behaviour for ascending spans, out-of-order spans, spans ending on the CR or starting on the LF, and spans running past the end of the text.